On the smaller station screens, the main window's order, product and line lists shrink their columns with the rest of the window, and some column titles get cut off. Every title in these three lists should stay fully readable at every screen size the station meets, while the columns still fit inside their grid. The main-list tests should check this at each of those sizes. They should also stop writing their screenshots to a hard-coded /tmp path and save them wherever the test suite keeps its other output files.

The three data grids on the main window are Sell_Dh, Sell_Cp_Dh and Sell_Lx_Gride. When the window is rescaled to the screen, ScaleGridCells scales each designed column width by XScale. FittedWidths then narrows all the columns together until they fit the room beside the indicator column. Nothing in that takes the titles into account. On a small screen a column can end up narrower than its caption, which is drawn 2 pixels in, so the title gets clipped. The data in the column is often narrow enough that nobody notices until the header is read.

I don't want to fix this by shrinking the grid font. The tiles test already expects the texts to scale together, so a smaller header font would break that. Simply raising every column to its title width is not right either, because the columns could then run past the grid and bring back the overflow the fitting was written to prevent. So FittedWidths takes an optional per-column minimum, which is the title's text width plus 4. Columns that fall below their minimum grow to it. Columns with width to spare give up the difference roughly in proportion to their spare, and the total never increases. When no minimum is passed, or its size doesn't match, the old behaviour stays as it is. TitleRoom measures the caption using the grid's own font on a scratch canvas, so the width it measures matches how the title is drawn.

There are some edge cases. If the spare width is less than what is missing, only part of it can be moved, and some title stays short. The fitting can't do better in that case, and the new test will say so at that screen size. The ceiling in the proportional share is capped by the remaining amount to take, so the cut can't overshoot. The growth pass hands out only what was actually taken, so the sum of the widths stays the same.

The test, EveryListHeaderFitsItsColumn, repeats the same measurement on its own canvas. For each of the three grids it assigns the grid's font and checks that each caption's width plus 4 is no more than the column's width. It reports the grid name and column index so a failure points at the exact header. It also adds the indicator column ColWidths(0) to the sum of the column widths and checks that the total is no more than ClientWidth. This way, growing the titles can never quietly push columns outside the grid. The real problem only shows up at the scaled sizes. So the test also has to join the gtest filter of the ScreenAdaptation child processes, and the expected "[  PASSED  ]" count there goes from 3 to 4. Otherwise the parent check would fail at every size.

The screenshots in this file are currently saved to literal /tmp paths: the tiles, products, orders, empty grids, the main window and the per-resolution tiles shots. That assumes a Unix temporary directory, and it lets parallel or repeated runs overwrite each other's images. Each of these paths goes through a shared helper from TestFiles.h that takes just a file name. Where it puts the files probably matches the other test files that change alongside this one, such as the station busy and line chooser shots. That is worth checking so that all the images end up in one place.

Nothing else about the existing tests changes. The pixel checks still run on the grabbed images, and only the place where each image is saved moves.